Today the wheel drawing can report where each body's labels were drawn: the glyph, the retrograde mark, the position texts and the sign glyph. Cusp texts come out as "body 0". Nothing else is reported: house numbers, zodiac sign glyphs, aspect glyphs, the cusp legend and the data box. Callers also cannot tell one label type from another. Nothing records where a body's glyph was pushed to when the wheel is crowded. Tests and the command line need every placed text and glyph, each with its type. They also need, for each body, its true longitude, the degree it is drawn at, its box and its row. With these, overlaps and displacement can be checked and printed.

The wheel header now defines WheelLabel with a wheel number, a body number (0 for cusp texts and signs of the houses) and a box. WheelInput has one optional output vector that "receives every body label drawn". A body-0 entry therefore covers anything that is not a body, and a caller cannot tell a glyph from a position fragment or a cusp text from a cusp sign. The layout code is getting smarter, with label scaling, crowded rows, and double wheels where each wheel reads on its own zodiac. Tests want to assert that all placed items stand clear of each other. The command line wants to print boxes too. So the record needs to say what each item is.

I'll add a WheelLabelKind enum with one entry per placed item type: body glyph, retrograde, position piece, body sign, cusp text, cusp sign, house number, "1 Rueda" cusp number, zodiac sign, aspect glyph, legend line and caption. WheelLabel gets a kind field that defaults to Body. Existing aggregate initialisations that set only wheel, body and box keep compiling. WheelLabelKindName gives the lowercase name the command line prints, such as "body", "position" or "cusp_text". Displacement is a separate question from overlap, so a second optional vector takes WheelBodyPlace records: wheel, body, true longitude, drawn degree, box and row (0 is outermost). I keep this apart from the labels instead of packing longitude into every label. Otherwise every non-body label would carry meaningless fields. The drawn degree is read on the body's own wheel's zodiac, which matters when the inner wheel is turned apart from the outer one.

Both pointers stay optional, so callers that pass neither are unaffected. The drawing code has to fill the kind at every place it records a label. It also has to append a body record wherever a glyph is placed, including crowded rows and the "1 Rueda" ring. The command line should emit these with rounded boxes. Tests should check that every kind appears where expected and that no two boxes overlap. They should also check that the drawn degree stays near the longitude on charts with crowded, polar-style cusps.